When a host exits while one of our processors is still alive, its background loader thread can still be resampling an impulse response as the program shuts down. The shared resampling kernels are static objects destroyed at exit, so the thread may read a kernel that has already been torn down, which can crash on quit. Shutdown should be clean whenever the host exits.

Today both `ResamplingKernel::symmetric()` and `ResamplingKernel::minimumPhase()` build their kernel into a function-local static value from an immediately invoked lambda and return a reference to it. Initialisation is thread-safe, but the object has static storage duration, so its destructor runs during static teardown. A loader thread that is still resampling holds that reference and reads `values` after the vector has been freed. I can't rely on every host destroying processors before exit, so the kernels have to outlive teardown.

The simplest fix is to allocate each kernel on the heap once, keep a static pointer to it, and never delete it. The lambdas that compute the values stay the same. Their result is just moved into `new ResamplingKernel (...)`, and each accessor returns `*kernel`. The leak is bounded at two objects for the life of the process and the OS reclaims it at exit. Joining the loader thread at shutdown would be cleaner in principle, but it depends on the host calling us in order, which is exactly what fails here. Leak checkers may report these two allocations, and that is acceptable. A test could check that repeated calls return the same address, and that the kernel values match what they were before.